The norms table's cells take any keystroke. Prices are read with the user's locale, so forms like "1E5", "+7" or "12 345" can slip through. Negative norms and premiums are accepted too. The cells should accept only digits, plus a comma in the price, the same way the product's "Расценка" box does. Pasted text should pass the same check. Editing a stored price should show it with a comma, never an exponent, so that it reads back unchanged.

Today NormCellDelegate builds a plain QLineEdit with no key filter. setEditorData formats a price with QLocale().toString(v, 'g', 15), which can produce an exponent or group separators, and it formats the other fields with QString::number. setModelData hands parseCell the current QLocale. For a price, parseCell replaces ',' and the locale's decimal point with '.' and reads the result with QLocale::c().toDouble. For norma and prize it uses toLongLong with an int range check, so "-3" and "+3" are taken. I want one rule per column that governs both typing and reading. The new cellKeyRule gives digitKey for norma and prize and decimalKey for price, the same as "Расценка". parseCell will read the whole trimmed text through ui::wholeNumber or ui::decimalNumber, so pasted text is checked like typed text. The locale parameter goes away. I am not patching the locale path, because that keeps two notations alive.

The delegate's createEditor now needs the index so it can call ui::filterKeys with the column's rule. setEditorData moves into norms::editText, which uses FloatingPointShortest in 'f' form and a comma, so 1e20 becomes plain digits. The refusal messages for norma and prize now say "от 0 до 2147483647". Tests should pin these cases: "1e308", "1E5", "+7", "7,5,", Arabic-Indic digits and "12 345" are refused; "-3" and "-5" are refused; and every editText result parses back to the stored value.